Combining two series with +, -, * or / emits a numpy RuntimeWarning when a value divides by zero or the result overflows, even though the result (inf or NaN) is correct. pandas' own arithmetic stays silent in these cases. Our combine should match it, so users don't see spurious warnings for ordinary data.

Today `combine` joins the two operands' dates, on the fast ascending path or the converted one. It then applies the operator chosen by `op[0]` directly to `lvalues` and `rvalues` in a switch. When those are numpy-backed, a zero divisor or an overflow goes through numpy's default error handling. That handling produces inf or NaN and also warns. pandas avoids this by running its own operators under errstate with all errors ignored. Our direct call skips that, so the warning leaks out.

The fix I want is narrow: compute the value inside numpy's `errstate(all="ignore")` context, using the existing `with_context` helper and a lambda that returns the result of the switch. Only the arithmetic should run under it, not the join or the DataFrame construction, so no other warnings get hidden. I'd rather do this than filter warnings globally. I'll add a comment saying why. A test should combine with a zero divisor and with an overflowing product, check that the values come out inf or NaN, and check that no RuntimeWarning is raised.